Undo and redo currently cover only object and link changes. Metamodel edits fall outside them: creating, deleting, renaming or reattaching a class, attribute, link type or package. A user who deletes a class by mistake, or creates one and wants it gone, cannot step back, and what undo restores no longer matches the schema. Metamodel changes made through the C API should be recorded in the history and taken back or replayed like other edits. A class's objects should survive when its definition is restored.

Today the Metamodel holds four record maps (classes, attributes, link types, packages), each name-indexed except link types. The only bulk way to rebuild state is the restore* loaders used when reading the store file, and those just emplace records. Nothing can snapshot what a given id holds and put it back later. A metamodel operation also touches several ids at once: a class deletion changes the superclass's subclass list and the link types that touch the class. So recording it as a single inverse operation would be fragile.

I'll record state, not operations. A plain value, TypeImage, describes whatever one id holds: kind, name, owning package, and the fields for each kind. A class's instances stay out of it, because objects have their own history. The C API wrapper captures images of every id the operation may touch before the call. It then captures them again after, plus any ids newly allocated from the id counter, and writes both only if something differs. Defaulted equality makes that comparison cheap. The applyImage method erases whatever the id holds and writes the image in. It must carry a class's instance list across, keep the name indexes right, and skip validation, since each image came from a consistent state.

For edge cases, an image of kind None means the id held nothing, which is how created types are undone. When erasing, a name must leave its index only if it still maps to this id, because another type may have taken that name since. A tight helper, dropName, handles this. After applying, lastLinkTypeId_ should reset and changes_ should mark the id. Tests should compare the full store description before a metamodel edit and after its undo, including objects of a deleted and restored class.